The partial-restraint recommendation for a masonry basement wall with a facing measures every point against a third of the wall's full thickness. The eccentricity check itself uses the thinner upper wall's d_v/3 above the facing's step. So the recommendation can disagree with the check it is supposed to resolve. It may show no box, or the wrong percentage, for a wall whose check fails above the step. Each point should be judged against the third of the thickness its own check took, so that the recommendation and the check agree.

Today EinspannungEingabe carries one scalar r, which Calc_Kellerwand_Einspannung fills with Kellerwand_Dicke_m(w) / 3.0. Kellerwand_Massgebender_Punkt and Kellerwand_Einspann_Empfehlung form every ratio as Verhaeltnis(e.r, e_k[i]). The trial loop over the rerun does the same with res.e. The MW_PUNKT_EK_UEBER_D3 flag, however, comes from the masonry check, which above the facing's step compares e_k against d_v/3. A point can therefore be flagged as exceeding its own third while its ratio against d/3 is still at or above 1. In that case the box disappears, or the governing point and the percentage come out wrong.

The remedy is to make r one value per point, so it becomes a pointer like e_k. When I gather ueber and e_k, I also fill a drittel vector with Kellerwand_Dicke_Bei(w, lauf, i) / 300.0, the thickness at point i in cm converted to m/3. I need to check that this helper decides the step point the same way the check does. That means taking the upper side when the next node follows the step, which is probably the knoten_folgt case the integration test tests for. A single scalar chosen as the thinner thickness would be wrong below the step. Deriving the thickness from depth inside the recommendation would duplicate step logic. So passing the per-point third is cleaner.

The head and foot ratios le and lf then use r[0] and r[n-1], and the governing search uses r[i]. In the trial loop, each combination is checked with lauf.MwEingabe prepared for its section, so its ratio uses lauf.MwEingabe.dicke / 300.0 instead of a wall-wide value. I also need to update the header comment and struct, the unit-test helper that builds an input from one d/3, and the integration test that recomputes the expected ratio, which must now use each point's own third. The load-image code's step depth probably wants the same shared helper, Kellerwand_Stufentiefe.

A unit test should pin down a case where only the per-point third exposes the problem: d = 30 cm with d_v = 17.5 cm over points 0 to 44, and e_k = 7.46 cm flagged at point 40. Point 40 must govern with ratio (0.175/3)/0.0746 and give the matching text. The same data with a uniform d/3 of 10 cm must give an empty string.